The tokenizer header holds the reference-splitting helper, which the property layer reads and writes through. That ties the property code to the script tokenizer. The tokenizer header should cover only tokenizing and the interpreter's text helpers. Reference splitting should sit with the property code that uses it.

Today the tokenizer header declares the Reference struct and splitReference. The struct holds a qualifier, a name and a hasColon flag, and the function splits a reference at its last colon and cuts the name to 1000 characters. The header comment even says these are helpers the interpreter and the property layer share. Property code such as Propertys and PropertySet calls script::splitReference, so the property layer depends on the tokenizer header for something that is not tokenizing. I will move the declaration out to a props-side Reference header in the qav namespace. Callers then write Reference and splitReference unqualified and include that header in place of the tokenizer. I will also trim the tokenizer's comment so it no longer mentions the property layer. Leaving the helper where it is and adding a forwarding header would keep the wrong dependency alive.

The behaviour has to stay the same: split at the last colon, an empty qualifier and the whole text as the name when there is no colon, hasColon set accordingly, and the name cut to 1000 characters. The definition probably has to move out of the tokenizer source file too. Every remaining user of script::Reference, including the assignment statement file, needs its include updated. A test should pin down no colon, several colons, a trailing colon, and a name longer than 1000 characters.